The crash-reporting sources wrap at about 100 columns, so many declarations and calls in the JSON encoder/decoder header, its implementation, the report fix-up code and the report writer are split across lines even when they would fit on one. Some switch statements also pack several statements onto each case label. The code should follow one consistent formatter style: a 120-column limit, short bodies joined where they fit, case bodies on their own lines, and trailing comments aligned. This keeps the code easier to read and makes formatter checks clean. Behaviour must not change.

Today the header declares its encoder entry points, such as plovercrashjson_addBooleanElement, plovercrashjson_addIntegerElement and plovercrashjson_addRawJSONData, with their parameter lists broken after the second argument. The wrapped lines sit at roughly 100 columns. The same width shows in the other files: the ternaries in callBoolean and callFloat are split, isWhitespace and isNumberCharacter use three-line bodies, and the plovercrashjson_decode call in plovercrashcrf_fixupCrashReport spans three lines. In escapeFor and decodeString each case label carries its return or its whole assign/advance/continue sequence on one line. That is hard to scan and is probably what a stricter formatter setting would reject.

What I want is a reformat under a 120-column style applied to every affected file at once. It should not be a hand edit to this header alone, which would leave the tree inconsistent and drift again on the next formatter run. The formatter configuration probably needs a look so the new width and the case-label rule are the project default. The work is mechanical. I change no tokens, only whitespace and line breaks, so the declarations and their semantics stay identical.

In this header that means most single-wrap declarations become one line. Examples are plovercrashjson_addFloatingPointElement, plovercrashjson_addUIntegerElement and both append functions. A few still exceed 120 columns: plovercrashjson_addStringElement, plovercrashjson_addDataElement, plovercrashjson_addJSONElement and plovercrashjson_addJSONFromFile. These keep a break, but fewer parameters move to the continuation line, aligned under the opening parenthesis. plovercrashjson_decode keeps its first line and folds the last two parameters together. The trailing comment on containerLevel gets padded so it lines up with the comment on isObject. The prose comments above the declarations already fit, so I leave them as they are rather than reflowing them.

In the other files the same rules apply. Short function bodies such as isWhitespace, isNumberCharacter and onEndData collapse onto one line where they fit in 120 columns. Switch cases move their statements onto separate lines under each label. The grouped fall-through labels for '"', '\\' and '/' in decodeString must stay grouped exactly as they are, because only the layout of what follows changes. Long ternaries like callBoolean's join into one line. callFloat's longer ternary is at least one I check the formatter's output on. The plovercrashjson_decode call moves its arguments after a break following the assignment.

Edge cases are about not changing meaning. A careless manual reformat of the case blocks could drop a continue and turn one escape into a fall-through that emits two characters. Running the formatter rather than editing by hand avoids that. I also check that no string literal or comment is altered, such as the "Could not decode report: %s" message or the documented escape rules. Comments describing behaviour, like the note that NaN and the infinities are written as null, stay word for word.

For testing, nothing should be observable. The existing encoder and decoder tests and the fix-up tests should pass unchanged. That covers the escapes for \b \t \n \f \r, quote and backslash, rejection of other control characters, and \u handling. A useful check is that running the formatter a second time produces no further changes, so the style is pinned and future edits stay consistent. Comparing the compiled objects before and after would also show that only layout moved.